The system query source, and the neighbouring system action and test sources, do not match the project's formatting style. There are one-line functions split across three lines, and conditional expressions and bit-combining expressions that run past the column limit. Some string tables are aligned in odd, uneven columns, and include order in the tests is not canonical. Running the formatter over these files produces a large diff, and that diff hides real changes in review. The goal is for these files to come out unchanged from the project formatter, with no change in behaviour at all.

This is purely a formatting pass. In this file, `Flag` is a trivial wrapper around `IsTrueText(context.Expanded(n))`, written as a three-line body. It fits on one line under the column limit, so the formatter wants it collapsed. In `GetOsOrSpLevel`, the `SetResult` call hangs its conditional off a deep continuation that pushes the `std::to_string(ServicePackNumber(...))` branch past the limit. The formatter's answer is to break after the first argument and indent the ternary under it. The `kWords` table in `ServiceStateWord` currently has uneven padding with two rows of four and three. The formatter re-bins it into rows of three. The UTF-16 unit expression in `SingleByteText` overflows, so it moves to a break after the `=`.

I am deliberately not restructuring anything while here. For example, the conditional in `GetOsOrSpLevel` could be hoisted into a local, but that is a code change dressed as formatting and would muddy review. The same restraint applies in the other files. In the system actions, long `if (WaitForProgram(...)) return;` lines get their `return` on a separate line. The `RebootAndResume` ternary is rebroken, and single-line `case` labels with statements are expanded. I leave all of those as the formatter emits them rather than adding braces or refactoring. In the tests, the tested header moves to the top, separated from the rest, as the main include. The case tables become one entry per line, which is what the formatter settles on for those braced lists.

Semantics must not move. The order of the `kWords` entries decides the mapping from state 1 through 7 to words, so I need to confirm the sequence from STOPPED to PAUSED is identical after rewrapping. The bounds check against 1 and 7 must stay the same too. The existing tests for service states, system settings codes and the end-to-end query output already pin behaviour. If they pass unchanged and the formatter reports no further diffs, the job is done.